The minimal organ used by the tests writes every Manual001 key by hand, repeating what the shared manual-section helper already writes for other tests. Build the minimal organ's manual through that same helper so all test organs describe manuals consistently.

Right now MinimalOrgan sets Manual001 key by key: 61 logical and accessible keys, first logical key 1, first MIDI note 36, MIDI input 1, displayed, not inverted, and no stops. The combination tests are moving to build their organ with SetManual from support/OrganSections.h. They start from MinimalOrgan and call SetManual on manuals 1 and 2 with stop lists. If the base organ writes its manual one way and the helper writes it another, stray keys or mismatched values can leak into every organ built on MinimalOrgan. So I include the header and call SetManual(b, 1, 61, {}) in place of the hand-written block. The empty list should give zero stops.

I still set Name to "Great" after the helper call, so it wins if the helper writes a default name. I need to confirm that SetManual writes the same values the old lines did, especially the first MIDI note of 36, the MIDI input number and the display flags. Otherwise tests that depend on key mapping will change. A test should show that a plain MinimalOrgan still loads with one 61-key Great manual and no stops. It should also show that calling SetManual again on Manual001 with a stop list cleanly replaces the manual.